Corner pieces currently get a separate diagram for every segment row, so each save writes several pictures and deleting a segment or piece removes per-row files. The piece should have one picture, redrawn whenever its segments are re-saved. Deleting should clean up that picture and any per-row copies left from before.

Right now the header says a segment delete re-stores the remaining rows with "a fresh diagram for every row" and then removes the deleted row's diagram, failing with kBillDiagramNotRemovedText if that removal fails. deleteCornerPiece removes "the rows' diagrams". With one picture per piece, the documented contract has to change. A segment delete redraws the piece's single picture. Afterwards only the copy the deleted row kept from before the piece had a picture is removed. That copy may well be missing, so its absence should not be reported. The message now means the store could not be reached. A piece delete removes the piece's picture plus any old per-row copies.

deleteBill in the other file already follows this model. It uses required versus leftover files, and a corner's picture goes only once its last row is gone. The corner implementations probably need the same split, which deserves a look. Tests should pin down three things. A segment delete with no old copy reports no error. The piece picture survives while rows remain. A piece delete removes both the picture and the old copies.